The ranking report refuses to print whenever a round's result count differs from the number of players holding a seat. That count is one figure for the whole tournament. It goes wrong as soon as a round is not a plain set of tables of four. A table of five has one result more. A player who leaves after some rounds has none in the rounds that follow. A late arrival has none in the rounds before he came. The ranking should count each round against the players actually seated in that round, so that these legitimate tournaments can still be ranked.

Today `standings` gets one number from `seatedPlayers()`: the registrations with Position > 0. It stores that in `standings.expected`. Then, for every round from 1 to the stored rounds setting, it refreshes a record set on the Resultats rows of that round. It skips the round if the set is empty and refuses if `RecordCount()` differs from that single number. A second query then lists the rounds that hold results. The checks are right that an empty round is fine and a partly typed round must be refused. What is wrong is the target count. A player gone after round 1 still has a Position, so round 2 looks short. A table of five makes its round look too full. The table list has the same flaw, because it sizes every round from one participant count.

What I want is a count of seated players per round: those with a positive Position and a non-zero team code for that round. I plan to compute that in the report base class, in one statement that builds a `count(CASE …)` per round field. I cap it at `db::kMaxRounds`, because the rounds setting comes from the file and could be larger than the number of team columns. On the ranking side, I replace the per-round RecordSet refreshes with a single `GROUP BY Manche` over the connection. That gives me results per round, and the keys of that hash, sorted, also give the list of rounds with results. That is cheaper than one query per round and removes the second query. I compare only when the count is non-zero, which keeps the rule that empty rounds are allowed.

`standings.expected` no longer means seats, so I set it from the number of ranking rows actually produced. A player gone after round 1 still played and still needs a line. A registrant without a seat never gets one. Whatever consumes `expected` probably still needs a look to make sure it agrees with that meaning. Rounds that hold results but lie beyond the loop's capped range are not checked against seats. I leave that for now.

Tests should cover a tournament where players 5 to 8 have no team in rounds 2 and 3, and results exist only for the players actually seated. The ranking must print with eight lines and blank round-2 cells for the departed players. A table of five should also pass. A round missing one result must still be refused with "Il manque des résultats de la manche N".